The soak benchmark reports, for each program, resident memory after rounds 5 and 25, the median parse time of the first and last five rounds, and the pool size at the end. It cannot tell a program that reuses its memory from one that keeps handing pages back to the kernel and faulting them in again every round. Both can show flat residency and similar parse times. Add a per-program figure for how many page faults a steady-state round costs, taken over the last rounds, as a new column in the printed table. Keep the existing columns unchanged.

Today `run` calls the program's round function `rounds` times. After each round it records the parse time in `ms` and the resident bytes from `residentBytes()`, which reads /proc/self/statm. It then prints one markdown row: residency at round `early` and at the end, the growth between them, the medians of the first and last `early` parse times, their change, and `ZUVPool::getSlabBytes()`. None of this shows churn. An allocator that unmaps and remaps every round can land at the same resident size at each sample, and its fault cost is folded into the parse time, so it cannot be told apart from ordinary slowness.

I'll add a small `pageFaults()` helper. It calls `getrusage(RUSAGE_SELF)` and returns minor plus major faults. That needs `<sys/resource.h>`. I count both kinds because minor faults from re-touching freshly mapped pages are the churn I care about, and major faults are worth showing if they appear. RUSAGE_SELF fits because each program runs in its own forked process, so the counters cover only that program, plus whatever its setup does before the rounds. Setup doesn't matter because I take differences. I sample the counter after each round into a `faults` vector, next to `resident`.

The figure is the counter after the last round minus the counter after round `rounds - early + 1`. That covers `early - 1` rounds, so I divide by `early - 1`. When rounds is 1, `early` is 1, so I use `std::max(early - 1, 1)` to avoid dividing by zero. The difference is then zero, which is honest. The label says "the last five", but with fewer than five rounds it is really the last `early`, just as the parse medians already are. Since the samples are taken after each round, this is the mean of the last `early - 1` rounds, not five. I accept that rather than taking a baseline before the loop, because a pre-loop sample would mix in the first-round warm-up for short runs. The result is integer division on `long`, printed with `%ld`.

The header in `main` gets a new column, "faults a round", and the separator row gets a ninth `---|` so the markdown table stays aligned. The comment at the top of the file should mention the new figure. To check it, run with 1 round and confirm there is no crash and the column shows 0. With the default 25 rounds, a program that keeps its pool warm should show near-zero faults a round, while one that releases memory should show roughly its working set divided by the page size.